The CDX tree source and its neighbours do not follow one layout. Some constructors put their whole initializer list on a single line, some short functions sit on one line with their body, braced initializers are written with no space before the brace, and long parameter lists wrap to line up under the opening parenthesis. The style moves from file to file, and often within one file, so diffs pick up whitespace noise and reviewers argue about layout. Bring these sources into the project's agreed formatting so that layout is uniform and stays out of future changes, with no change in behaviour.

Only layout changes here. In CdxTree, the constructor puts cache_, order_ and root_ on one line after the colon. corrupt() and load() are single-line definitions. Braced initializers such as Step{&top, 0}, Pos{n->offset, 0}, and the stack seeded with {{root_, 0}} in forEach have no space before the brace. The other files show the same patterns, plus continuation lines aligned under the opening parenthesis and trailing comments padded into columns. The target style is clear from the places that already follow it. Initializers in a constructor list start on their own line with a leading comma. Non-trivial member definitions put the brace on its own line. A space goes between the type and a braced initializer. Continuation lines use a fixed indent rather than alignment, and trailing comments get a single space.

I apply this the way the formatter would across every affected file, not by hand-editing a few spots. Hand edits would drift again. Consistency has to cover the Checker in the tree checker, Progress and Writer in the tag builder, and the table-bytes helper in the foreign-table tests. The one awkward result is the ternary in Checker::visitLeaf, where the tool's break of the `disorder` expression reads worse than before. I accept it so the file still matches a formatter run, though I could later pull that condition into a named helper. Token order and semantics must not move anywhere. In particular, the `n->count() ? ... : firstFrom(...)` and `lastFrom` expressions keep their exact operands.

No new test is needed, because behaviour is unchanged. The existing tree, checker, build and foreign-table tests should pass as they are. It would also be worth checking that the formatter is idempotent on the result, so that a second run leaves these files alone.